The name rules Visual Basic uses live inside the host's file-reading code: case-insensitive comparison, the identifier rule, and making a name printable in a message. The CLI's form lookup and the resize code generator both need these rules, and reaching into file-reading internals for them is wrong. Names should be judged the same way everywhere in the product, from one shared home.

Today the CLI's `FindForm` matches the wanted form name against project components with `host::files::SameNameIgnoringCase`. When nothing matches, it quotes the user's text with `host::files::Printable`. `ModelFromProject` matches each picked `controlRef` against the listed controls with the same comparison. None of this is file reading, yet the CLI depends on the file-reading layer's text helpers for it. The resize code generator now has to settle stem clashes using the same folding rules. It should not pull in `host::files` to do that. So I'm moving the name functions into a `vb` namespace with their own header, and the host and the generator will both use it from there.

In this file the fix is just the include and the qualifier on three calls. Behaviour shouldn't change: the same folding still drives form and control lookup, and the same escaping still shapes the "no form named" message. The host files can bring the names in with using-declarations, so their bodies stay as they are. The moved unit tests should switch namespace and go on pinning down identifier acceptance, folding across scripts, and `\xNN` escaping. I still need to check that nothing else calls `host::files::SameNameIgnoringCase` and that the build target links the new source.